Each direct packet from a peer re-arms the reply-window expiry timer, and every arming posts a task. During a long direct spurt those tasks pile up on the main executor. The reply window should still close on time, without a backlog of timer tasks growing per packet.

Today handlePacket calls replyExpiry_.runAt for every direct packet, with a time of now plus a default RosterTiming's replyWindow plus a millisecond, and then calls updateReplyName. Each runAt posts a task, so a burst of direct packets queues one task per packet. RecentMessages::scheduleExpiry has the same pattern per spurt, so I'm adding the same guard there: if expiry_ is already pending, return without setting it again. A test should assert that pendingCount stays small after many spurts. The reasoning holds because the oldest message only gets newer, so an early run finds nothing to drop and re-arms for the current oldest.

For the reply window I'm moving the arming into updateReplyName. It arms only when there is a replyTarget and replyExpiry_ isn't pending. The time comes from a new Roster::replyUntil, which is lastDirectAt_ plus replyWindow. Since later packets push lastDirectAt_ forward, the timer may fire before the window really ends. That run calls updateReplyName again, sees the target still there, and re-arms for the current replyUntil. This works only if the expiry handler calls updateReplyName, which I still need to check. It keeps one pending task per window instead of one per packet.